The Fon editor test that shrinks and regrows the map only checks the stored map picture: its size and that it matches a fresh render. It never looks at what the map view on screen actually draws. So a view that keeps showing stale cells after a resize, or fails to show the "missing tile" mark, would still pass. I want the test to also sample the visible map at cell (3, 2) after each spin-box change. It should confirm the view shows the tile's colour when the tile exists, and the missing-tile mark when the tile has gone.

For each step in the table, the test sets a spin box and checks the width and height of `fon().mapPicture`. It also checks that the picture equals `renderMapPicture(fon())`. All of that covers the model-side picture. `FonMapView::paintEvent` draws the cells on its own through the per-cell helper, so the on-screen widget could go wrong while the picture stays correct. I want each step to say what the view shows at a fixed spot. I give `Step` a colour field and use an invalid `QColor()` to mean "nothing to check". The first step needs that, because with `SpinEdit3` at 2 the cell (3, 2) is probably outside the visible map.

To read the colour I grab the view with `map().grab()` and sample one pixel. I locate the cell with `cellCentre({3, 2})` and step a quarter of `cellSize().width()` to the left. The centre itself might sit on a grid line or on detail inside the mark, so I probably want a point clearly inside the fill. The expected colours go through `toQColor` from the Qt bridge header, which this file now has to include. One is the tile's colour, `makeColour(4, 3, 7)`. The other is `missingTileColour`, for the step where tile 2 lies beyond the 1 × 1 grid. Building the expected values this way keeps them tied to the same constants the view uses, rather than hard-coded RGB values.

Two tidy-ups come along while I am here. `paintCell` is easy to confuse with `paintEvent`, so I rename it to `drawCell` in the header and the source. `TfrNewFon` keeps the scroll area in a member, `m_mapArea`, but only the constructor uses it. A local variable is enough, and the member and the forward declaration of `QScrollArea` can go. The test should pin down that the widget tracks each resize, not only the stored picture.